Importing and exporting PGN in the analysis database loses or hides things. A game that turns illegal partway through is stored up to that point, but nothing reports it. A comment left open swallows every game after it. Stray NUL bytes in a non-UTF-8 file cut off the rest of the file. Export writes each game's stored text as it is, so changes made in the metadata editor never reach the file. Imports should store and report every damaged game by number, and exports should carry edited header fields without touching anything else.

Today the importer keeps what the reader can parse of a game. In the existing skip test, the "C"/"D" game that hits "2. Kd3" is stored with two plies, but the only message is the parse error for the game that could not be read at all. A user sees a short game with no explanation. I want every partially read game to add its first fault to the messages, numbered the way games are counted: imported plus skipped, this game included. That existing test then expects a second line, "game 3: PgnError: 2. Kd3: illegal move". The numbered messages should still count toward the same cap on described errors.

The open comment is a reader problem rather than a database one. A "{" that never closes runs to the end of the text, so the games after it vanish into one comment. The reader should end such a comment where a line opens the next game's Event tag, and record "unterminated comment" on the game that had it. A comment that does close must keep everything up to its "}", even an Event line inside it. The database test only needs to confirm the effect end to end. The "Open" game is stored with one ply, its comment holds "unterminated comment 2. d4", and it holds none of the next game's tags. The "Good"/"Two" game after it is stored whole.

The noise case comes from how the file text is read. When the bytes are not valid UTF-8, the fallback converts them as Latin-1. In Qt 5 that conversion from a QByteArray stops at the first NUL byte, so a game with NUL bytes silently cuts off the rest of the file. Passing the byte count explicitly fixes it. In the test, the noise game is the one skip, with a message starting "parse error: PgnError: 1.", and the "Good"/"Three" game after it must still be stored as game 5.

For export, I could rebuild each game's PGN from the columns, but that would throw away clock comments, variations, NAGs and any odd spacing the user imported. Instead I read each game's header columns and compare them with the tags in its stored text. I write into the tags only the values that differ. An empty column says nothing, so clearing Site leaves "Wien" in place. The stored date is dashed while the tag is dotted, so the comparison and the written value both need converting. A game nobody edited must come out byte for byte as stored, dashes in its date included. Tags that are missing, ECO and Opening here, go after the last existing tag. When the result changes, the termination marker at the end of the movetext must change with it. Tag values need their quotes and backslashes escaped.

The export test should build the expected text from the stored text by exact substitutions and compare the whole file, so that any extra rewrite fails the test. It should then read the file back with the chess library to check the unescaped values, the kept Round and WhiteElo, the clock comment, and that there are no errors.

Where pgn-extract is installed, the test should also confirm that the tool accepts the escaped Event tag and the new result. The pgn-extract helper currently lives in the record-save tests. I move it to a shared test header so both test files can use it, and skip that part of the test when the tool is absent.